The stamping case tests only cover fixtures with the generator's three pages and a source that qpdf --check passes. That leaves several known shapes untested. One is a file whose pages all draw one very large shared stream, which can run past the update's budget of decoded content unless the stream is read once. Others are pages with JBIG2 image data or inline images whose data qpdf itself faults, and inline images in ASCII85, ASCIIHex, sized samples or with "EI" inside their data.

These cases should be stamped and checked the same way as the others. Where the stamp has to cover what the page paints, the test should also confirm that it shows on top.

Today every case is built with `--pages` fixed at kPages, which is 3. pdfinfo's page count, the per-page pdftotext loop, the MuPDF and Ghostscript stamp counts, the LayerName tally and the Rebuilt counts all compare against that constant. qpdf --check on the stamped file must exit 0. That is too strict for sources qpdf already objects to. qpdf does not decode JBIG2, so it faults the image-filter source. It also ends an inline image at the first "EI" in its samples, so it faults the inline-count source. A stamped copy of either cannot be cleaner than the original.

I am giving Case a `pages` field that defaults to kPages and passing it to make_fixture.py. Every place that used kPages as the expected count will use c.pages instead. kPages stays as the default, and I'm rewording its comment to say so. The shared-big case uses five pages. Each page draws the same stream of about 60 MiB, so a per-page read would blow the decoded-content budget. Five pages are enough to exceed it unless the stream is read once.

For qpdf I am running the check on the source once before stamping, through a small lambda that both calls use, so the password handling matches. The rule becomes: the stamped file passes if qpdf exits 0, or if it exits with the same code as the source did. I only run the source check when c.clean is false; clean sources count as 0. Comparing exit codes is coarse, since it doesn't compare messages, but it keeps the promise "no worse than the source" without parsing qpdf output. I am widening the `clean` comment to say it means poppler and qpdf both read the source without a syntax error. I'm also updating the header comment of the file.

The inline-image cases need more than text checks. An overlay drawn before the page's own content would pass the text tests and still sit under whatever the page paints. So I am adding a MarkOnTop look. It renders the last page at 72 dpi with pdftoppm and with mutool draw to PPM, and counts strongly red pixels (red above 200, green and blue below 100). It expects more than 100 in each renderer. The last page is used so that the count comes from c.pages as well. minipdf now has ReadPpm and Pixels, so the counting helper is just a loop over at(x, y). An empty or unparsable image gives zero red pixels and fails the check instead of crashing.

image-filter gets Look::Nothing and clean = false. Its JBIG2 page probably gets the stamp-before-content treatment, where the stamp can be covered, so there is nothing to require visually. inline-a85, inline-ahx and inline-eibi are clean and should get the mark on top. inline-count is not clean, because qpdf disagrees about where its data end, yet it should still show the stamp. For shared-big the mark on top shows that reading the stream once leaves the normal overlay path intact rather than the fallback.

The tests need to establish several things. Each new fixture is stamped, not refused. The page count holds at five for shared-big. qpdf on a faulty source is tolerated only up to the source's own exit code. The red stamp is visible over the page in both poppler and MuPDF.